Closing the browser while a folder on a network or FUSE mount is not answering can leave the process hanging for ever. The same happens to a second copy that ends right after start-up. On the way out the program should still write its settings and then actually exit, even when a file-system call is stuck. Otherwise the window disappears but a process lingers indefinitely.

Folder reads, opens and deletes now run on background threads, so a call into a file system that never answers can still be in flight when main returns. Today main simply returns, either 0 after mustEnd or the result of application.exec(). That runs the destructors of the Browser, the system objects and the QApplication, and probably also waits on or destroys thread state that a stuck call still holds. Such a call cannot be cancelled from here, so the join could wait for ever. A live thread might also touch torn-down objects if its call returns late.

I wrap both exits in a small helper. If browser.waitsOnFileSystem() is false, it returns the code normally, with ordinary teardown. Otherwise it calls saveOnExit, flushes stdio and calls std::_Exit, which skips all destructors and takes the stuck thread down with the process. Network and FUSE file systems let a dying process go. I don't try to abandon or interrupt the calls, because there is no portable way to do it. Tests can't reach _Exit through main, so the test fixture must instead release held calls and wait until waitsOnFileSystem is false before tearing down.